Moving the Qor data folder currently blocks the whole application. The copy runs on the main thread, and the options dialog keeps itself alive by pumping a progress dialog through a string callback. A large folder therefore freezes the engine and the UI for as long as the copy lasts, and a cancel cannot cleanly take the copy back. The move should run in the background and report real progress (bytes copied), and it should be cancellable up to the point where the engine switches to the new folder. If the application shuts down mid-move, nothing should be left half-done.

Today `moveDataFolder` is synchronous. It checks the preconditions and throws `EQorError` when the folder is read-only, the engine is shut down, a job runs, or a header database is open. It then saves the queues, copies, switches the engine over, removes the old entries, and returns the leftovers. The caller (the options form) drives a `QProgressDialog` from the progress string and has no real way out partway through. All of the copying happens on the thread that owns the engine and the dispatcher, which is the root of the freeze.

My plan is to split the work. A worker thread measures and copies. The switch, where the queues are read again from the new place, stays on the main thread, because the engine is not thread-safe. The worker then removes the old entries afterwards. I'll keep the precondition checks synchronous, so a refusal still throws immediately and nothing gets copied. I'll pull them into a `dataFolderMoveRefusal()` helper that returns a string, and also refuse while another move is running. Results and progress come back through `onProgress` and `onDone` posted on the main thread, which matches how the dispatcher already delivers work. The shared state lives in a `DataFolderMoveRun` held by a `shared_ptr`, so posted callbacks can outlive the engine's hold on it. An `abandoned` flag, touched only on the main thread, lets those callbacks do nothing once the engine has let go. Progress goes through a mutex with a "posted" flag, so a fast copy doesn't flood the dispatcher.

Some edge cases. While the copy runs, the job queue must stay held off, and I remember whether it was active so it can be restored. The queue files might still change anyway. So I stamp them (inode, size, mtime via `lstat`) when the copy begins and again at the switch, and I refuse the switch if the stamps differ, since the copy would be stale. A cancel before the switch stops the copy and removes it; after the switch, a cancel changes nothing. Shutdown must mark the run abandoned, signal cancel and join the thread before anything else is torn down. `onDone` fires once, except when shutdown comes first. A hook called per entry (`onDataFolderCopyEntry`) lets tests inject `EAbort` or a disk failure on the worker thread.

The tests need to move to an asynchronous helper that pumps the dispatcher until `onDone` fires, and assert that `movingDataFolder()` is true during the move and false after. They should pin down refusals throwing with nothing copied, byte progress being reported, a cancel or error before the switch leaving the old folder whole, a changed queue file refusing the switch, and shutdown mid-move being clean. The options form needs a rewrite to wait on these callbacks instead of a blocking call.